When a serial port fails to open, the operator sees the cause and the remedy in English, while the application is meant for Russian-speaking operators. The permission messages need to be in Russian: why the port cannot be opened and what to do about it.

NoAccessText picks between two texts. If the group has both read and write bits (kGroupReadWrite), it tells the user to join that group with sudo usermod -aG and then log out and back in. If not, it names the owner and the mode from OctalMode and suggests a udev rule that gives the port to the dialout group with MODE "0660". Both texts are English. The busy, missing-device, not-serial and generic no-permission messages elsewhere are being translated at the same time, so this file has to match their vocabulary: "Нет прав:" and "Что сделать:".

I keep the structure and every interpolated value unchanged. The commands, the GROUP/MODE syntax and $USER stay literal, because the operator copies them. Only the surrounding words change. The system's own error text after "Система:" stays as the OS reports it. The tests that check these strings, and the ones checking "Порт:" and "Нет такого устройства", need their expected Russian text updated. Tests could cover both the group-readable branch and the owner-only branch.